A button whose picture shifts when pressed should shift it the same way when it is switched on, as a toggle or option. Today the content-shift test covers only pressing. Switched-on buttons need the same coverage, so a regression in that shift gets caught.

The ContentShift test PressShiftPerLookAndShape builds a LookUnderTest for a few style and shape pairs and paints it at rest. It then calls pressed(), paints again, and checks where the keyed bitmap's green ink lands against the expected shift. The cases cover style 2, which shifts by one in each direction, style 3, which does not shift, and shape 4, which shifts only down. Nothing checks a look that is on but not held down. That is where a toggle or option can drift from the pressed appearance, and the new hover-face rule that sets "on" apart from "pressed" in PaintBackground makes this worth watching.

I'll give Case an on flag and add a style 0, shape 0 case that calls toggledOn() instead of pressed() and expects a shift of {1, 1}. I'm keeping the existing loop and its assertions, so each on case is checked exactly like a pressed one. Setting on to false in the old cases keeps their behaviour the same. I still need to confirm that toggledOn() exists on LookUnderTest and leaves the look on and not pressed.